In the grid keyboard, R held with up cycles the character before the cursor forward through its variants. There is no way to step back, so overshooting means going all the way around. R held with down should step to the previous variant; plain down should still give Enter.

Right now `gridEngine::keyOfPress` returns 10 for down no matter what, and of up and down only up looks at R, returning keyNextVariant. On the input side, `textLineInput::replaceWithVariant` only ever calls `letterVariants::next`. I'll add a keyPreviousVariant code and make down check R the same way up does. The same method can handle it with a direction flag, calling `letterVariants::previous` when going backward. That flag reuses the existing cell-count and maxLength checks and the guard for an empty start. It avoids a second function that would copy them. `letterVariants::previous` still needs a look to confirm it wraps from a plain letter to its last variant.

In the grid test table, I'll pin down that R plus down gives keyPreviousVariant and that a bare down after releasing still gives 10. In the edit tests, I'll check that stepping back from 'a' reaches the last variant and then returns to 'a' when stepping forward. I'll also check that two backward steps land on the expected earlier variant.